When saving or deleting a request fails with a refusal that cannot be remedied, the form shows its own box, but a later step of the same user action can still put the same warning in front of the operator again. The operator should see that warning once per action. Separately, this form's watch for transactions left open decides for itself when an action is over, by peeking at the event loop and its nesting level. It should use the single shared definition of the end of an action, so a dialog's wait is never mistaken for the end of the action.

Today VigilaTransacciones takes the event dispatcher of the context's thread, gives up if there is none, and hooks its aboutToBlock signal. When the thread's loop level is 1 it checks whether a transaction is still open. This copies logic that PasosConRespuesta and the SQLite read-sharing code also kept for themselves. Those files now defer to AccionDelUsuario, which owns what an action is and where it ends. I want this watcher to subscribe there too and act only when the notice says the outermost action has ended (Exterior()). That replaces the loop-level test, and the dialog-loop case is covered by the same rule everyone else uses. The early return for a missing dispatcher goes away. The subscription is tied to the context object, as the old connection was.

The duplicate box has a simple cause. AvisaRechazoSinRemedio remembers which action has already shown the warning, but Graba and ActualizarDatos show their own MsgBox with TextoRechazoSinRemedio, and that box is never recorded. So before each of those boxes I call RechazoSinRemedioAvisado(), which marks the current action only if one is in course. In Graba the mark is set only when RechazoSinRemedio(falla) holds. The kBaseOcupada rethrow and Deshace still come first. In ActualizarDatos the mark goes inside the branch that already tests it. Marking from the call site is simpler than routing these form-specific texts through AvisaRechazoSinRemedio, because they carry the session's base name and their own outcome sentence.

Tests should pin down three things. A failed save with an unremediable refusal, followed by another step that would warn in the same action, yields exactly one box. A new action warns again. The open-transaction check runs only when the outer action ends, not while a dialog's nested loop waits.